When the clip writer cannot keep up with incoming frames, the channel holds only a few raw frames in its byte budget before the producer has to wait in write(). At 1920 x 1080, for example, 256 MiB is about 43 raw frames. A brief stall in the writer therefore quickly blocks the capture side. We want the same budget to buffer seconds of footage instead of a handful of frames. Frames must still arrive intact and in order, and we need a way to tell how often the channel was behind.

Today ClipChannel::write wraps each StoredFrame in a Write command, sizes it with frameBytes (raw pixels plus any JPEG bytes), and enqueues it. Once maxQueuedBytes is queued, write blocks. A StoredFrame can already carry a JPEG instead of raw pixels, and sinks take it through writeStored. So the cheapest fix is for write() itself to compress frames when the queue is filling. That keeps the budget, the sink interface and the worker unchanged. The alternatives are less attractive. Compressing every frame costs CPU even when the writer keeps up. Raising the budget costs memory. I'll set the threshold at a quarter of the capacity: once queue.load() exceeds capacity/4, a raw frame is JPEG-encoded at quality 90 before it is queued.

Encoding can fail or throw. In either case I leave the frame raw rather than lose it. Frames that are already JPEG, or that have no raw pixels, are left alone. I'll count the frames that were compressed in a plain counter. Only the producer's thread touches it, so I'll document the accessor, framesCompressedWhileBehind, as being for that thread only and add no locking. The header comment on the constructor needs updating to describe the new behaviour.

The test should use a sink that sleeps about 3 ms per writeStored and records what it receives. The budget should be 8 raw frames, and 40 frames are written. The test should check that every frame arrives in index order. Each compressed frame should have empty raw and should decode to the expected level. The first frame should go raw, because the writer is idle at that point. The compressed count should equal the counter, and more than half the frames should be compressed.